Tests that check the window's end box have no easy way to say what it should tell about the undo journal just written beside the settings file. I want tests to get the exact expected paragraph, which names the undo menu item and the journal's path. If there is not exactly one journal, the comparison should fail.

The testing helpers already offer journalsbeside, which lists the files in the "gunluk" folder next to the settings file, sorted by name. They offer nothing that builds the text the end box shows about that journal. Each test would otherwise have to rebuild the sentence by hand and hard-code the menu label. I add endboxjournal. It takes the journal list and, when there is exactly one journal, returns "\nDeğişiklik, menüdeki \"" followed by texts::undotitle, then "\" ile geri alınabilir. Günlüğü: ", the path, and a newline. Pulling the label from texts keeps the helper in step with the real menu title. That means including the texts header.

When there are zero journals, or more than one, the helper returns an empty string, so a comparison against the real end box fails instead of picking one journal arbitrarily. I take the path through u8string and copy its bytes into a std::string, so Turkish or other non-ASCII folder names come out as UTF-8, as the window probably shows them. The header comment needs to describe the exact format and the empty case. A test should pin down three things: the full paragraph for a single journal, the empty result when no folder exists, and the empty result when there are two journals.